The MFC-style window layer on top of Qt carries Win32 leftovers that nobody uses or that do nothing. Examples are a CREATESTRUCT passed through creation, a PreCreateWindow hook that always succeeds, and show-state arguments to ActivateFrame. The frame API should shrink to what the application actually uses, so the shim stays small and honest.

CFrameWnd::PreCreateWindow only returns TRUE. OnCreate takes an LPCREATESTRUCT that nothing reads: CMDIChildWnd::Create and CMDIFrameWnd::LoadFrame build a CREATESTRUCT just to pass it along, and LoadFrame also takes a style it only copies into that struct. ActivateFrame takes a showCommand that callers leave at -1, and it maps that to SW_SHOW through ShowWindow. I'll drop PreCreateWindow and make OnCreate and ActivateFrame parameterless. ActivateFrame then calls the widget's show() directly, which keeps the current default behaviour. Keeping the parameters as ignored defaults would only hide the dead code, so I'll remove them.

Every override and caller has to follow. That means CMDIChildWnd::ActivateFrame, CMainFrame::OnCreate (whose docking calls are also no-ops to drop), and the LoadFrame call site, which probably needs a look. A test should check three things. A minimized frame is restored with showNormal. A hidden one becomes visible. Either way it ends up raised and active. OnCreate returning -1 should still make creation fail.